Today the only way to learn whether a node is set up right is to run a full poll and read the debug log afterward. We want `upstest --check NODEID` to read the settings and the node record exactly as a run does, show what it found, and say whether a run could poll that node. It should send nothing and write no log. For this to be trustworthy, the check and a real run must read the settings database the same way. If the two read paths drift apart, the check could pass while the run fails.

ReadNodeData does everything inline right now. It builds the settings path as AppBase plus "/Kovatrel.mdb", then builds the Jet connection text. It opens a Connection and opens the Settings_Console table as a static, optimistic Recordset. If SqlDbSetupOk is true, it takes DbConnStringSql as the node connection string. It then closes both objects and reuses the same conn and rs variables for the node database and the ATR_Nodes query. The stage text is set along the way, so a failure can explain itself in one line.

The new check has to answer two questions the same way a run does: where the settings live, and whether and how the node database is reachable. That logic sits in the middle of ReadNodeData, tangled with the node query and with ctx.state. I could copy the settings block into the check code, but then the two copies could drift, and the check would lose its point. I could instead have the check call ReadNodeData itself. But that function fills the test state and reports through the run's paths, and the check must write no log. So I am lifting out two small pieces. SettingsPath(app_base) gives the path. ReadSettings(settings_path) opens, reads and closes the settings database and returns a NodeDatabaseSetting holding setup_ok and connection. ReadNodeData then calls both, and the check code can call them too.

Behaviour inside ReadNodeData should stay the same. ReadSettings throws from the same places the inline code did, and the call sits inside the existing try. The stage is still "cannot read the settings database …" when the call fails. When SqlDbSetupOk is 0 or Null, setup_ok stays false and connection stays empty, just as DbConnString was empty before. The stage still names that case, and the node open still goes ahead with the empty string. The settings connection and recordset are closed only on the normal path, as before. Since conn and rs now live inside ReadSettings, the node part declares its own conn and rs with auto instead of reassigning. The node Recordset now comes straight from Execute, so nothing else should depend on the old shared variables.

NodeDatabaseSetting needs a declaration, probably in the same header as ReadNodeData. setup_ok should default to false so that a returned setting means "not set up" unless the table says otherwise. SettingsPath and ReadSettings should be declared there as well, so the check module can call them. The check itself, the argument parsing in main and the address resolution it relies on are separate pieces of work. I should still look at whether the check prints the node connection through MaskedConnectionString, as the stage text does.

Tests should pin down three things. SettingsPath should append "/Kovatrel.mdb" to the base it is given. ReadSettings should return setup_ok false with an empty connection when SqlDbSetupOk is false. It should return the DbConnStringSql text when SqlDbSetupOk is true. ReadNodeData should keep its stage messages for each failure, so any existing tests of those messages should pass unchanged.